The command-line registration tool has to build a throwaway empty catalog before it can enter order files into the registry. It creates a private temporary folder, makes the required catalog tables there, and deletes it all afterwards. The only reason is that the registry's operations take a whole workspace. Entering order files reads no catalog, so this setup is wasted work and another place where a run can fail, for example when the temporary folder cannot be created. The registry should be usable from the tool with only what it needs: the prompt, the clock and the folders.

Right now RunRegister opens the store and then builds an EmptyCatalog. That class calls mkdtemp under the system temp directory, opens a Database there and creates every table in RequiredCatalogTables. Its destructor removes the folder. The tool then wraps that catalog in a Workspace along with the prompt and the clock, sets ws.paths.OrdersDir, and passes the workspace to OrderRegistry. Inside OrderRegistry the workspace is held as ws_. The only things the code uses from it are prompt, clock and paths: paths.OrdersDir for stored file names, and RecycledDir and ArchiveDir when rows are removed. The catalog is never read.

I don't want to build a cheaper fake catalog or make Workspace's catalog optional. Instead I'll let OrderRegistry hold a Prompt&, a const Clock& and a const PathSet& directly, and add a constructor that takes those three plus the store. The existing constructor that takes a workspace will forward workspace.prompt, workspace.clock and workspace.paths to it, so the window's callers stay as they are. The registry source files then use prompt_, clock_ and paths_ in place of ws_ members. They can include the path_set header rather than the workspace one. The header needs forward declarations for Clock and PathSet.

The paths are kept by reference, so in the tool the PathSet has to outlive the registry. Declaring it as a local before the registry does that. EmptyCatalog goes away, and with it the unistd include and the catalog and workspace includes. The tool keeps its fixed answers, and the JSON of registered and refused files is built as before. A test should construct OrderRegistry from a prompt, a clock and paths with a store. It should enter a file and check that the stored OrderFile is relative to OrdersDir. It should also check that the workspace constructor behaves as before.